Writing a large export to GB18030 is slower than it needs to be. The table hands us UTF-8, but every cell is first decoded into a QString and then run through Qt's converter. For pages that declare GBK, the characters GBK lacks get one more pass that turns them into HTML character references. The export should write the same bytes as before, while the UTF-8 goes to the file's encoding directly and the references are made during that same encoding.

Right now ExportTextFile holds a QStringEncoder and gathers QString text. The document writer decodes each row's UTF-8 cells into a reused QStringList before appending markup. When a page needs GBK-safe output, a second pass over the encoded bytes (withCharacterReferences) looks for four-byte sequences, decodes each one again, and splices in "&#…;". That adds up to three passes per cell, plus a Qt converter call for every piece. I want one encoder that handles both: a table built once from Qt's converter, ASCII copied straight through, a per-character lookup for everything else, and the character-reference choice made as each character is written. I'm putting it in the gb18030 platform code so the export file only uses it, and BeyondGbk becomes an alias of the encoder's enum. That way existing callers that name ExportTextFile::BeyondGbk still compile.

The file also gets a second buffer, utf8Text(), so the xls writer can append markup onto the UTF-8 bytes. That works because everything that needs escaping is ASCII, so appendMarkup becomes a template over QString and QByteArray. Any one file has to be gathered one way or the other, never both, or the order of its pieces breaks. Edge cases: a high surrogate that ends a piece has to wait for the next piece, and an unpaired surrogate has to become 0x1A, the same as the converter. The existing character-reference test should run through the new encoder in CharacterReferences mode and expect identical bytes. withCharacterReferences itself moves into the benchmark as a baseline to compare against.